When a save fails, the in-memory objects keep the changes it carried, so finds and lists show data the file never received. A failed save should undo its changes in memory so that what the app shows matches the file again.

Today the header doc says a failed write leaves the changes pending, and the next save writes them again. Until then the context serves values the file does not hold. To undo a failed save, I need to know what the file holds for each changed row. A ManagedObject only has columns_ plus change, queued and stored counts, so that information is gone. I'll add a private willChange() that runs before any mutation and lets the context snapshot state. The snapshots go in written_, the row as the file holds it, captured on the first unwritten change and never set for a newly inserted object. They also go in inFlight_, pairs of queued change count and row. An entry is recorded only when the object changes again while a save carrying exactly those values is still in flight.

Why not simply store one previous copy? Overlapping saves make that wrong. If an earlier save succeeds and a later one fails, the file holds the earlier save's values. inFlight_ provides them. Changes made after a failing save began must survive it. Every mutator needs the hook: setValueForKey, setToOne and deleteObject. I'll also need to check any other mutator of columns_. Tests should cover these cases. A failed update restores the file's values. A failed delete brings the object back. A failed insert detaches the object. Two overlapping saves where only the later one fails leave the earlier one's values in place.